The board summary's figure for today's settled takings does not match the total that the takings report shows for the same day. Staff compare the two, so they should always give the same amount, including money paid from member balances.

Today `board_summary` runs its own query for the settled figure. It sums only `price` from `lumo_orders` where `iscal=1 AND tid=0` and the paytime falls in the day. The takings report works differently. It filters with its `SettledIn` condition, adds the summed `balance` to the summed `price`, and rounds to the cent. So the board leaves out balance payments, and its filter can drift from the report's. I could copy the report's SQL into the board code, but then there would be two copies that can drift apart again. Instead I'll put one shared function in the takings module that sums price plus balance under `SettledIn` for a `Period`. The board will call it for `[day, day+86400)`, and `read_orders` will take `r.total` from it.

Then `read_orders` no longer needs its running `price` sum. That sum was added before the member-balance rows were skipped, so it included every row anyway. The new total should come out the same as before, at the cost of one extra query. I still need to check that `real()` gives 0 when SUM is null on a day with no orders. A test should build a day with one cash bill and one bill paid partly from a member balance. It should then check that the board's settled figure equals the report total, and that the board figure includes the balance part.